A transport's boolean settings (use_corvexcache, send_subreq, allow_recover_gaps) currently accept values that are not booleans, probably reading them quietly as some default, so a typo like "maybe" silently changes behaviour. A value that is not a boolean should instead fail the transport's creation, with a log line naming the key and the value. The bridge-wide send_publisher_info switch should only warn and stay on.

Today these per-transport keys are probably read leniently, so a mistyped value turns into true or false without anyone being told, and the transport comes up in a mode nobody asked for. I want the reading to be strict. For use_corvexcache, send_subreq and allow_recover_gaps, a value that is not a boolean fails the creation. It logs exactly one line of the form "<full property name>: '<value>' is not a boolean", and nothing is left linked afterwards. That matches what the bridge-wide initialisation is moving to for queue_max_size, subscribe_async and the client log level. The error path has to unwind whatever creation has already set up, so I need to check the cleanup order where these keys are read.

send_publisher_info is different. It is a bridge-wide switch, and its reading does not decide whether this transport can exist, so refusing the transport over it would be out of proportion. I'll log the same "is not a boolean" line and keep it on, which means mPubInfoMap is still allocated. The test loops over the three keys on t2. Because a missing allow_recover_gaps already fails creation, it sets allow_recover_gaps to true first, so only the bad key can be the cause. It checks for failure, a log count of one and zero linked transports, then resets each key to true. Finally it creates t1 with send_publisher_info set to "perhaps" and checks that creation succeeds, that the map is present and that the warning appears once.